When the set sphere's map passed to the surface figures is smaller than the measured map, the Zernike terms of the residual to the set sphere are still computed from a map that does not cover the data. They should instead be marked not available with a clear reason, while the other figures are still reported.

Right now `surface_figures` only refuses Zernike terms when `terms.problem()` is non-empty, or when the reference is the best-fit sphere and no fit exists. With `ZernikeReference::set_sphere` it assumes `maps.set_sphere` matches `maps.measured`, and nothing checks that. A smaller set sphere probably means reading outside that matrix, or pairing measured cells with the wrong sphere heights. I compare the sphere's `nx()` and `ny()` against the measured size capped at `kMapSide`, which I take to be the side the figures work on, so a measured map larger than that does not wrongly demand a larger sphere. The size check only applies to the set-sphere reference. It comes after the generic terms problem and before the best-fit check, so existing notes keep their priority. The note reads "the set sphere's map is smaller than the measured one". The size check needs `<algorithm>` for `std::min`.

I also state the size requirement in the `SurfaceMaps` comment. The test pairs a good map with a 100×100 sphere and pins the exact note. It also checks that the sphere and axial power figures stay available, because they do not depend on the set sphere's map.